The world map's story item delivery identifies its event with a private pair of numbers, 12 and 20, instead of an entry in the shared table of named story events. Every other story event lives in that table. The delivery should be findable there too, so the event numbers are defined in one place only.

Right now the world map code defines its own DELIVERY_EVENT_MAJOR and DELIVERY_EVENT_MINOR constants, 12 and 20. deliverStoryItem passes them to requestEvent. The header of named events already holds the other story events as EventNumber pairs, such as EVENT_FLOOR_99_LEFT at {12, 21}. So the delivery's number sits apart, next to a close neighbour that is named elsewhere. Anyone searching the event table for what uses 12/20 would miss it.

I'll add an EVENT_DELIVERY entry of {12, 20} to the table beside EVENT_FLOOR_99_LEFT, with a comment. I'll drop the two local constants and have deliverStoryItem pass EVENT_DELIVERY.major and .minor. I'm not changing requestEvent's signature to take an EventNumber, because that would touch every caller. DELIVERY_ITEM_KEY stays local, since it is an item key and not an event. The story_flags.h comment also gets reworded to match the naming policy. Behaviour must not change, so a check should confirm the delivery still requests event 12/20 and still stores item 3408.